Two transpiler test files each define their own identical helper that builds a chip description from a coupling topology and a list of basic gates. The duplicate copies can drift apart. We want one shared definition that all transpiler tests use.

Right now each of two test files has a file-local `backend_of(Topology, std::vector<std::string>)` in its anonymous namespace. It default-constructs a `Zorvex3::ChipBackend`, moves the topology into `topology`, moves the gates into `basic_gates`, and returns it. The two bodies are the same, and one of the files includes `ChipBackend.h` only for this helper. The test support header that already holds chip coupling graphs such as `tokyo_chip()` is the natural home, since it is about chips. I'll move an `inline` version into `tavrin_test` there, with its first parameter spelled out as `std::vector<std::vector<int>>` so it doesn't rely on either file's `Topology` alias.

The header then needs `<string>`, `<utility>` and the `ChipBackend.h` include. Each test file drops its local copy and adds `using tavrin_test::backend_of;`. The first file swaps its direct `ChipBackend.h` include for `support/ChipShapes.h`. The second file's includes still need a look, to make sure that header reaches it. Its `Topology` alias is the same type, so calls should still resolve. This changes no behavior, so the existing tests building and passing unchanged is the check.